The class view server sends a fresh frame to every following page each time the run's state changes, and a running clock changes it on every update. Nearly all traffic during a recording is therefore the elapsed time ticking. The pages can keep that time themselves. Updates that only move a running clock should no longer be sent on their own. Updates that show anything more should still arrive at once. The load check has to report how many such updates were held. It also has to stop expecting frame counts that only a clock ticking on every update could produce.

The load check prints a summary of the server's stats after a followed run: viewers, frames sent and whole, encodings, frames dropped, average bytes a frame, and the largest queue. It then parses the page's report and fails unless every viewer connected and the fewest frames any page got is at least `settings.seconds * 5`. The comment beside that bound says frames come at most ten a second and that the run's state changes at least that often. That assumption only holds because the elapsed clock alone counts as a change.

The serving thread is about to compare each merged update with the frame before it. If every line kept its points and only the clock moved, it holds the update and counts it in a new `ClockUpdatesHeld` field in `TClassViewStats`. A held clock still goes out every five seconds, or sooner when a page that has not yet been sent the latest update is waiting and its backlog allows it. Once that lands, the state no longer changes five times a second just by ticking. Frames now come when rows, points, meters or the pause change, or when a held clock goes out.

I keep the check on frame counts rather than dropping it, because it is what tells me every page really followed. I lower the floor to `settings.seconds * 2` and reword the comment. The clock alone is not sent because the pages run it themselves, but a 1.25 ms run brings new rows several times a second, so two a second is a floor that still catches a page that stopped following. I also print the held count next to the dropped frames, so a run shows how much the holding saved. That makes the printf long enough that I reflow it.

The server tests should pin the behaviour itself. Clock-only updates must not add frames to a connected page, and `ClockUpdatesHeld` must rise. A newcomer must be sent the clock as it stands. A changed meter, a new row, a new point or the pause must each reach the page at once.